On the printed class-set sheet of normal (one-line) problems, a division that does not come out exactly shows only its quotient in the answers. Teachers checking the work never see the remainder. The sheet also ignores the option to show a check line for a division, which the on-screen answer box is starting to honour. The printed answers should show the remainder after the quotient, in red, when there is one. When the choices ask for it, each division should also get its check line, written smaller under the problem, so it is not mistaken for the next problem. Sheets with no remainders should look exactly as they do now.

At present, NormalProblemGridOf sizes the font from the widest first operand, second operand and answer. PlaceNormalProblems then writes the number, the operands, the sign, 「＝」 and, with answers, the quotient in red at answerRight. Nothing after the answer has a cell. The placer has no way to hear about a check-line choice, because it takes no ProblemChoices. The answer box elsewhere is being taught to add 「あまり」 and a check line, so the printed page would fall out of step with it.

The remainder has to be part of the grid's width, not squeezed in afterwards. Otherwise a long line could run past the column and into the gutter. In the same loop that measures the other widths, I'll track the widest remainder, counting only problems where HasRemainder holds. If any division has one, the line grows by a gap, the width of kRemainderWord, another gap, and the remainder digits. The em size then comes out of the same min() as before. When no problem has a remainder, that extra width is 0 and remainderWordLeft and remainderRight stay 0. An exact-division sheet therefore gets the grid it always had, and a test should pin that down. A per-row layout that only widens lines with remainders would misalign the columns, so one shared grid is better.

The check line is different. It goes on a line of its own, not to the right of the answer, so it takes no width in the grid. I'll write it at kCheckShare (0.6) of the problem's size. Its top sits kCheckDrop (1.1) sizes below the problem's top, and it starts just after the number column, under the first operand. It has to fit in the room the row already leaves below the line. grid.size is capped at kLargestShareOfRow (0.4) of the row pitch, and the line stands in the middle of its row, so there should be enough. The comment should note that it relies on the room below being at least 0.75 of the size. The text is kCheckWord, a space, then CheckText(p, DigitsOf, u" "), in answer ink.

PlaceNormalProblems gains a trailing ProblemChoices defaulting to {}, so existing callers keep compiling and behaving as before. The check line appears only when HasCheckLine(p, choices) agrees. I'll restructure the answer branch to continue early when there are no answers. Problems-only sheets then print none of this, and the remainder and check line can follow the quotient without nesting. The header needs the two new grid fields, the parameter with its default, and an updated comment. The file also needs core/division_answer.h for HasRemainder, RemainderOf, CheckText and the words. Callers that know the user's choices will probably need to pass them through; I still need to look at who builds these pages.

As a test, I'll use fifteen divisions, none of them exact, with at least one remainder of two digits. On the checked page, each problem's check text should be found in answer ink and smaller than grid.size. Its top should lie below its own line (lineTop + size), and its bottom above the next row. Both pages should stay inside the body. The count of 「あまり」 texts, all in answer ink, should equal the number of problems with remainders. remainderWordLeft should sit right of answerRight, and remainderRight right of it. An all-exact sheet should report remainderRight of 0.